Saving the preview or writing the table-structure CSV always produces Shift-JIS with CR LF. Users who need UTF-8 with LF, for example for text that code page 932 cannot hold, have no way to get it. Both saves should be able to write either format.

Today the header declares writeSjisFile, which streams lines through the safe writer. The body builds EncodedLines with TextFormat::Sjis fixed, so every caller gets Shift-JIS. writeSjisLines, writeTableStructure and PreviewPane::MNU_SaveClick all sit on top of it. EncodedLines already takes a TextFormat, so the cleanest route is to pass the format through instead of adding a parallel UTF-8 writer that copies the commit and all-or-nothing logic.

I'll replace writeSjisFile with writeTextFile(path, format, writeLines) and add writeTextLines(path, lines, format). I'll keep writeSjisLines as a thin wrapper over writeTextLines so its callers don't change. writeTableStructure and OutputTableStructure each gain a format parameter defaulting to Sjis. MNU_SaveClick also gains one, and its check for characters Shift-JIS cannot hold must run only when the format is Sjis. Otherwise UTF-8 saves would be refused for no reason. Tests should pin the UTF-8 bytes and LF endings, and that a UTF-8 save succeeds on text Shift-JIS rejects. Existing SJIS output should stay unchanged.